The shared helpers unit (date presets, ids, member figures, points and capital arithmetic, the card reader, the member photo) is meant to be plain session logic, but it still fills combo boxes, sets date edits, clicks buttons and writes into line edits. That ties the logic layer to QtWidgets and forces its tests to pull in widget code. The helpers should hold no widget code at all. Reading an IC card should give back the card number, or nothing, and leave what happens with it to the caller. The widget-filling conveniences should live on the UI side.

This unit currently mixes two kinds of code. Most of it is widget-free: date conversion, ids, member and points figures, capital, the photo. But it also has `FillCombo`, which runs a query through `Select_SQL` and adds the first column of each row to a `QComboBox`. The `Load_Unit`, `Load_C_D_Name`, `Load_C_B_Name`, `Load_Splx`, `Load_U_Name` and `Load_C_R_Name` wrappers sit on top of it. There is `Load_Chain`, which shows an hourglass, clears a combo, and fills it and a parallel id list from `Chain_Name` and `ID`. There is `Set_Select_Date`, which asks `PublicHelpers::presetRange` for a range, sets two `QDateEdit`s and optionally clicks a button. Finally there is `Read_IC`, which writes the card number into a `QLineEdit`. So the file includes `QComboBox`, `QDateEdit`, `QLineEdit` and `QAbstractButton`, and everything that links it needs widgets.

I will take all of the widget-touching pieces out. The combo fillers and the date preset helper belong next to the forms that use them, on the UI side. The query strings in `PublicHelpers` (`UnitQuery`, `ChainQuery` and the rest) and `presetRange` are pure data and logic, so they probably stay here and the UI-side versions call them. I could instead have `FillCombo` and the others take a callback in place of a combo. That keeps the widget out of the signature but still puts a UI concern in the logic layer, and every caller would end up passing a lambda that calls `addItem`. Moving them is simpler.

For the card reader I keep the logic that decides whether and how to read. It checks `ICzt` in the `IC` section of `Sys_Setup.ini`, accepts only `IClx` values 0 and 1, and picks `read4442` or `readM1`. Now it returns the number as a `QString`. Today the function returns false when the reader is off, when the kind is not 0 or 1, when the read comes back empty, or when the edit is null. In the new form the first three all come back as an empty string, and the null-edit case no longer exists. Each caller that used `Read_IC(edit)` has to become "read, and if not empty, `setText` and `selectAll`". I need to check every call site so the select-all behaviour is kept, because the cashier relies on typing over the number.

The umbrella `core/U_Public.h` is being split, so this file gets its own header under `core/logic/session`. It includes the folder, gateway and state headers directly for `DataFile`, `Select_SQL` and the state lock. `Msg` moves from `platform/widgets` to `platform/msg`, since a message box helper should not sit among widgets when logic uses it. I add `QReadLocker` explicitly, because it probably arrived transitively through the old header before.

Other files move with this. The main window and the settings dialog switch to the new include paths. Tests that included `core/Unit1.h` or `U_Public.h` need updating. Anything that called the combo loaders or `Set_Select_Date` has to include the UI-side home. The file's header comment should stop mentioning combo fillers.

Tests should pin down the card reader result. It should be empty when `ICzt` is off, empty for an `IClx` outside 0 and 1, and for kinds 0 and 1 it should be the number from the matching read with a stubbed reader. They should also confirm that `presetRange` still gives the same ranges, and that the logic target builds and links without QtWidgets. On the UI side, a combo filled from each query should still match the query's first column, and the chain loader should keep names and ids aligned.